The settings start-up benchmark has no test. Nothing checks that it still runs, that it reports both settings files with their sizes, or that every way of starting gives a row of timings with a median. Output could drift or break silently.

The benchmark program times start-up for two settings files, "installed template" and "1 MiB of short lines". For each file it prints rows for core start-up, core start-up processor time, the rq810-cli info process and the desktop main window load handler, ending each row with a median in ms. It is also about to print start and end conditions from the bench conditions helpers. The extra output means the benchmark's format needs a guard that tolerates added lines but still pins down the timing rows.

I follow the pattern of the existing Benchmarks tests. I run "bench_settings_start" through runBench with no arguments and match with regular expressions. For each file, a header line with the name and a byte count in parentheses must appear. Each of the four row labels must match exactly twice, once per file. The row pattern follows the label with spaces so that "core start-up" does not also match the processor-time row, which has a comma right after the label. The parentheses in "(process)" are escaped.